Exact positional reads are slower than they need to be. Today each one goes through a generic retry loop, even though one vectored read normally fills everything. The directory walk does one such read per block, so that overhead adds up. Reads should take the fast path when one call suffices. Short reads, interrupted reads and the end-of-file error must still behave exactly as they do now.

Right now read_exact_at_compat runs its own loop over File::read_at_some. It swaps tail into head once head is empty, retries on Interrupted, fails with unexpected_eof when a read returns zero, and advances the spans by however many bytes came back. Each read therefore goes through read_at_some's clamping, and the loop runs even in the common case where one read fills both buffers. I want File to own this as read_exact_at. It should try one preadv first, if the total is nonzero, within kMaxRead and the offset fits off_t. A short or EINTR result, or a read the fast path does not try, should fall back to the old loop, which stays out of line so the fast path is a plain call. kMaxRead therefore moves to namespace scope. The compat function then just forwards to it.

The subtle part is the partial read. When the first preadv returns a positive count short of the total, the bytes already read have to stay. The spans advance by that count, splitting across head and tail, and the loop picks up from there. A test should cover short reads that stop inside the head, exactly at its end, inside the tail, and with an empty head. Each one should expect unexpected_eof, with the bytes read in place and the rest of the buffer untouched.